The editor window tests build their own setup by hand. A local fixture checks for a display, points XDG_DATA_HOME at the test store, and creates a CLAP instance. Each VST3 test then repeats the same create-and-initialize steps with an error string. Other editor-window tests need exactly this setup, and copying it into every file means the copies drift apart. This file should reuse one shared window-test setup for the display check, the data directory, and creating CLAP and VST3 instances. The tests must keep asserting the same behaviour.

Right now this file's ModuleEditor derives from ModuleTestFixture("quillimore_window"). Its SetUp asserts that DISPLAY is set and tells the user to run under scripts/with-xvfb.sh. It also sets XDG_DATA_HOME to the fixture's store so the editor's small files land there. It has a clapInstance() helper that creates a host::ClapInstance for kQuillimoreId from the test module's factory and inits it. The VST3 tests have no helper. In two places they create a qhost::Vst3Instance from vst3Module() with index 0 and an error string, then assert that initialize(&app) succeeds. The file-local wrappers clapModule() and vst3Module() exist only to forward to the test-module accessors.

The problem is duplication, not a bug. Any other window test needs the same display check, data directory and instance creation, so the right home is a shared fixture under tests/window. ModuleEditor then becomes a thin subclass that passes its store name and keeps only what belongs to this file: kLetterbox and the showsThePanel pixel check. The include of TestModules.h moves to the shared fixture header, which probably pulls it in itself.

I could keep clapInstance local and share only the SetUp checks. But the VST3 create-and-initialize steps are the part repeated most, so a vst3Instance(app) helper on the fixture pays off the most. The fixture does not own the HostApplication. The test creates it and passes it in, because the instance keeps using it for as long as it lives. The CLAP helper needs the plugin id. kQuillimoreId stays defined here, so I need to check whether the shared fixture carries its own copy or takes the id some other way.

The VST3 helper returns null when either create or initialize fails, so the tests' checks shrink to ASSERT_TRUE on the pointer. That loses the streamed error text from create. The helper should probably report that message itself, for example as a test failure or log output, so a broken module still gives a readable cause. The case without a display needs care. That test drives attach against a fake window handle, and the fixture's SetUp still demands DISPLAY. So I need to confirm the new fixture keeps the same assertion and that this test changes nothing about the environment the fixture depends on.

No new test is needed. The existing TEST_F cases pin the behaviour: the panel shows in the host's window and follows it, and both formats refuse the editor cleanly without a display. They should pass unchanged against the shared fixture. Any other window test file that gets moved onto the fixture has to be updated the same way.